Reading a FITS header gets slower than it should as the number of cards grows, because each card read is sorted into the keyword lists one at a time. Reading should cost about the same per card at any header size and still sort, replace and erase cards exactly as the adding operations do.

When the header is read, cards go into the extension, other, array, user or junk list, among others. In those lists a later card with the same keyword replaces or affects an earlier one, so finding that card probably means walking the list, and the read costs more per card as the lists grow. I want a keyword map of list positions that exists only during readHeader. It starts only when those five lists are empty, and a scope guard ends it even if the read throws. std::list iterators stay valid when other nodes are inserted, so I can store them. insertCard__ is static today, so it must become a member function that records each inserted card.

Any change the index cannot track must discard it. That covers clearCardList, and a keyword that would appear twice in a one-per-keyword list. The erase and replace paths still need a look to confirm they keep the index correct or drop it. A test should build random headers from a pool of repeated keywords and check that every list comes out identical whether the header is read from a file or built by adding its cards one at a time.